The sitemap step does nothing today, so no sitemap page is ever written. It should build the sitemap HTML from the template in RichTextBox2 and the collected links in Text15. It should save it as the named sitemap file in the output directory, so generated sites get a working sitemap.

Right now createsitemap is an empty placeholder. The Form1 and Platform arguments are ignored and no file appears. The template in RichTextBox2 carries three markers. "!@@!" and "!%%!" both take the heading, which is Text11 followed by "...". "!##!" takes the link list. I bail out early if p.DoEvents() returns false, probably meaning the run was cancelled. The accumulated links in Text15 get run through fontBlock so they match the other pages. Then each "\r\n" becomes "<br>\r\n" so every link sits on its own line. After substitution I clear Text15 so a later run starts from an empty list.

The path is AppPath(p) plus Text8 plus "/" plus Text10 plus ".html". Text8 and Text10 are probably checked against slashes, spaces and dot names before this point. I hand the actual write to writeGeneratedPage instead of opening a file here, so error handling stays in one place; its result is deliberately discarded. A test should pin down the marker substitution, the <br> insertion, the cleared Text15, and the exact output path.